In the desktop main window, the model editing commands and every entry in the Results menu only pop up a message saying the feature is not yet available in this version. Users can open a model and run a simulation, but they cannot change the model or look at the results from the main window. These commands should open the real model editors and result windows. After a model is edited, the document should count as modified, and the menus and the general information display should reflect the change.

At present TMainForm::EditModel ignores its page argument and calls ShowNotYetAvailable with the editor's title. Each Results menu action captures its plain-text title and does the same. ShowNotYetAvailable is a private member that shows a QMessageBox::information with the application title. Editors and result windows now exist as separate GUI modules, so these placeholders should go to them. The Options entry in the View menu still has no implementation, so it keeps the placeholder.

The result windows and the editor dialogs will probably need to show the same "not yet available" message for parts that are unfinished. So I am moving that helper out of the main form into a shared common header that takes a parent widget, rather than keeping it as a TMainForm member. I delete the member and its declaration, and the Options action calls the free function with this. Each Results action calls OpenResultWindow with the form, FDocument and the title string. The string key is cheap here because the menu already derives the title from the item text. EditModel calls OpenModelEditor and passes the page through.

Edge case: the user may cancel the editor. OpenModelEditor returns a bool, and only on true do I set FDirty, call UpdateMenus and call UpdateGeneralInformationDisplay, so a cancel leaves the document clean. UpdateMenus matters because an edit can change the stage count, which affects "Final stage abundances". Tests should check that a cancelled edit leaves FDirty unset, that an accepted edit sets it and updates the menu state, and that each Results entry opens a window instead of the message.